Grafton's charts show price bars and moving averages but no technical studies. A trader wants a Studies command in the View menu to choose the overlays (SMA, EMA, Bollinger Bands) and the lower panes (RSI, MACD, Stochastic, ATR, OBV), with their parameters and colours, for every security.

The kCommands table gives each command its menu text with its accelerator marker, a status-bar prompt (for most, with a tooltip after a newline), a longer description, and optionally a shortcut. A command missing from this table probably gets no menu caption, prompt or help text, even though the app connects ID_VIEW_STUDIES to the document's OnStudies. So I add an entry for ID_VIEW_STUDIES, between Copy and Help Topics. The caption is "Stu&dies..." with D as its mnemonic, and the ellipsis says it opens a dialog. I give it no shortcut, and it still needs a look whether the D clashes with another item in the same menu.

The description names the studies the dialog offers: SMA, EMA and Bollinger Bands over the price, and RSI, MACD, Stochastic, ATR and OBV in panes under it. This keeps help and the tooltip in line with what the dialog and --study accept. A test should check that the command has a caption, a prompt and a description, and that its menu mnemonic is unique.